Each window benchmark binary has its own hand-written main, and they already differ. Some set the offscreen platform only when DISPLAY is also unset, and some create QApplication before benchmark::Initialize while others create it after. The fake-server launch code is duplicated too. The binaries should share a single startup path and keep only their own special setup.

The packet-log window benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication from the real argc/argv, then initializes Google Benchmark, rejects unrecognized arguments, and runs everything. A sibling benchmark does the same steps in another order and with another offscreen condition, and the check-all and at-once benchmarks each carry a near-copy of FakeServers. The plan is to move main into a shared support/WindowBench piece. Each binary then defines vantrix::bench::Hooks() to return its hooks object. This file needs no extra setup, so it returns a plain static WindowBenchHooks, and presumably the default Run just calls the runner.

Where QApplication gets built relative to Initialize, and which offscreen rule is used, now depends on the shared main. I still need to check that it sets the platform before QApplication exists, since the packet-log window benchmarks create real widgets. I should also check that the BENCHMARK registrations here still run and that the build links the support sources into this target. Running the binary headless with no extra flags should pin this down.